The label-check tests are hard to read and hard to extend. In the label-file table, every case repeats the image flag and an empty class list even though almost all cases use the same values. In the sized-rows case, four separate columns are formatted into a JSON template, so the interesting numbers sit far from the document they end up in. I want both tables to read as compact lists where each case shows only what makes it different. All existing cases and their expected problem lists must stay exactly as they are, so coverage does not drop.

Today `labelFile_data` adds each case through a long `QTest::newRow` chain: name, label bytes, the image flag, a class list, then the expected problems. Nearly every row passes `true` and an empty `QList<int>{}`. Only "sound" and "unknown class" give a class list (`{0, 1}`), and only "no image" passes `false`. Because every row carries these defaults, clang-format wraps many of them across two or three lines. The columns that vary, the label text and the expected list, get lost among the ones that don't.

My plan is a small local lambda inside the data function. It takes the name, the label, the expected list, and then the image flag and class list as trailing parameters with defaults of `true` and empty. Internally it still calls `QTest::newRow` and streams the values in the order the columns were declared (label, image, classes, expected). That order matters: the column declarations stay put, and a mismatch would only fail at run time. I considered a shared helper outside the function. I'm not using one because the defaults are specific to this table. The label argument can be a plain string literal converted to `QByteArray`. For "empty file", an empty literal gives the same empty byte array that `QByteArray()` gave before.

`sizedRows` currently declares width, height, cw and ch as four columns. It fetches them and splices them into a raw-string JSON template with `QString::arg`. The four cases differ only in those numbers, so the fetch-and-format code is longer than the data itself. Instead, each row will carry the JSON fragment that varies: `"width": …, "height": …, "bboxes": [{"cw": …, "ch": …`. The test will then wrap it with a fixed prefix (id, fileName, filePath) and a fixed suffix that supplies cx, cy and closes the brackets. Each row then shows the exact text the loader sees. The number formatting is no longer hidden behind `arg`. Feeding a `const char *` raw string into a `QString` column should work through QTest's string overload.

There is one edge I have to watch. The old template also set `"catId": 0`, and the new fragment drops it. I'm assuming `loadJson` treats a missing category as 0, but I still need to check that. If it doesn't, the "tiny" checks could report something else or the row could fail to load, and the `rowCount() == 1` check would catch that. The size values also need care: 0.019 against 100 pixels and 0.039 against 50 pixels must still fall below the two-pixel threshold, and 0.02 and 0.04 must stay at it. Writing the numbers literally removes any doubt about how `arg(double)` would format them.

Nothing else in the test body changes. `labelFile` still fetches the same four columns, and `sizedRows` still writes list.json, loads it, and compares `problems(0)` against the expected list. I'll check that the `write` helper this file uses accepts the concatenated `QByteArray`. Other test files are being tightened the same way, with shared file helpers and collapsed tables, so the style should match them.

The tests should pin down the same behaviour as before. Each label-file case must produce its exact problem list in order, including the `partial-line` entry without an index and the double report on the negative-height line. The two-pixel boundary must hold in both width and height, and an image of unknown size must not be flagged as tiny. Running the suite before and after with identical row names and results is the real check.